The "limit_flux" divergence correction reruns full passes over every cell of the mesh until no cell needs limiting. On large meshes where only a narrow wet/dry front keeps getting corrected, each extra pass still costs a sweep of the whole mesh, so the correction's cost is the mesh size times the number of passes. Later passes should cost in proportion to the cells the front actually holds. The results must stay identical to today's, bit for bit, and a step must not allocate.

Today limitFluxes loops: in each pass it walks every cell i from 0 to cell_nb, calls depthVariation to sum dh over its boundary and internal edges, and scales the fluxes of any cell whose dh falls below -h. It stops after a pass that limits nothing or after n_it_div_max + 1 passes, and returns early on a fault. A cell's dh can only change when the fluxes of one of its edges change, and that happens only when the cell itself or a neighbour is limited. So after the first pass, every other cell would compute the same variation it had before and would not be limited again. The full sweeps are wasted work.

I plan to keep the first pass as a full sweep. After that, each pass visits only the cells that were limited plus their neighbours, found through cell_neighbours. To keep the result bit-identical, those cells must be visited in index order, the same order a full sweep would use. I also have to handle a cell that becomes dirty during a pass at an index still ahead of the current cell: a full sweep would reach it within the same pass. A min-heap of "now" cells, with a separate "next" list and a per-cell mark, covers both cases. These arrays belong in a caller-owned FluxLimitWork that is sized once per run, so no step allocates. Every mark must be cleared on return, including the fault return, which is why cleanup goes in a shared finish path. A branchless sumDepthVariation handles the common case and falls back to depthVariation to locate faults.

The signature gains the work argument, and so every caller needs updating. So does limitFluxesAfterBalance, whose rebalance now takes a list of cells. Tests should compare pass counts and the fluxes produced against a full-sweep reference on randomized meshes, covering a fault case and leftover marks.